RecordField exposes a setter, SetNumber, that only the record-field test uses. Production code never writes a record through the field table. The field interface should be read-only: value, table and comparison. The test must still set each scalar member and check that only that member changes.

Today RecordField::SetNumber visits the member pointer and writes the value, cast to the member's type, into the record. It does nothing for the CharacteristicTableArray member. The only caller I know of is the test that checks each field reaches its own member and no other, so the setter is API surface kept alive for a test. I plan to remove it from the declaration and the definition, and trim the header comment on Number to describe only reading. Before deleting it I still need to confirm no other caller exists.

In the test I inline the write. I visit f.member with a generic lambda, take the member's type, and assign only when std::is_arithmetic_v holds. That guard replaces the Overload case for the table, which still has to compile even though the loop never writes it. I prefer the type trait over copying the Overload helper into the test, because it says directly which members can take a number. The test's assertions do not change. Number must return the value just set, whether Float or an integer. Same must report a difference for that field alone against a fresh record.